Cutting a frame out of a sprite sheet breaks when the frame's width or height, which is read from text, is negative, NaN, infinite or absurdly large. Such a frame should yield an empty or bounded bitmap instead of an invalid size.

Right now `GraphicManager::cutFrame` creates the destination `kit::BitmapData` by casting `frame.width` and `frame.height` straight to int. Those values are doubles parsed from text. Casting NaN or infinity to int is undefined behaviour, and a huge value overflows. A negative value turns into a negative bitmap size, and what `BitmapData` does with that is unclear and still needs a look. The function already returns an empty 0×0 bitmap earlier for one bad case, so I want malformed sizes to end up close to that "cut nothing" result.

I'll put a small local lambda in `cutFrame`. It maps non-finite values to 0 and clamps finite ones to the range 0 to 32767 before the cast, which needs `<algorithm>` and `<cmath>`. I'm not rejecting bad frames at parse time, because the sanitising belongs where the int conversion happens. The source `area` rectangle still gets the raw doubles, so I should check that `copyPixels` tolerates those. Tests should cover NaN, infinity, negative and very large widths and heights, and confirm that a normal frame still comes out at its exact size.